The session journal promises that nothing taken out of the pipe is lost. That promise does not hold once the log-on reads messages ahead of the receives that show them. A drain piece can end on its time while such a batch is still held, and Exit, New, Options or Purge can then drop it. Text also reaches the journal only when a piece ends, so a kill loses the whole piece. It should also not be possible to save the log over the running journal, whether by its own name or through a link.

The header comment only promises that Exit, Abort, a crash or a power cut lose nothing. With read-ahead that is no longer honest. A piece of a drain ends once kPieceMs has expired and at least one message is in the piece. Messages the log-on already took have left the server, so anything that ends or redirects the drain between pieces silently drops them. In the view, FlushPending also writes the gathered text to the journal before AppendText runs. If the window append fails, the text stays pending and gets journaled a second time.

My plan is for ReceiveMessage to ask the cursor how many messages it still holds and never end a piece on time while any are held. Once the held count reaches zero, JournalPending writes the part of m_strPending not yet journaled, so the disk gets it before the next round trip. FlushPending changes to window first, then journal, with an offset so nothing is written twice. The header comment has to state what is kept and what is not. A kill loses at most the batch being turned into text; the comment gives 256 messages for PostgreSQL and 500 for Oracle. A power cut loses only what the disk had not yet been given, and a failed fetch loses its batch together with the connection.

For tests I need two observable hooks. The first is SyncCount, an atomic counter the syncer thread bumps after each successful fdatasync. A test can then check that every Append leads to one sync. The second is IsJournal, which compares device and inode, so that a save through a link is refused too. Before the file exists it falls back to comparing the cleaned absolute path. A save test should refuse both the journal path and a symlink to it, and appends afterward should still reach the journal.